Parcels with an enclave (an outer ring with one or more holes in a single geometry list) come out wrong. Rings are not each closed: the whole list gets one closing vertex, so a hole runs on to the outer ring's first vertex. The written area is then off. The reported case is a 100 m square around a 60 m hole, where POW reads 5800.00 instead of 6400.00. Every ring should be closed on its own first vertex, and holes should be subtracted. In outlines that have holes, outer rings and holes should be oriented the way shapefile readers expect. Single-ring outlines must not be reoriented.

Today read_outline records one start offset for the list and then handles each "K" line inside it. After the list it adds a single closing vertex for the whole list, not one per ring. In the existing test with a 100×100 outer ring and a 10×10 hole, part_start comes out as {0, 4} with nine vertices. The ninth vertex, (0,0), belongs to the hole. That drags the hole's last edge across to the outer ring's start, and the raw area reads 9850.00 where 9900.00 is right. The enclave from the report fails the same way, only worse, at 5800.00.

The cause is that closing is done per list rather than per ring. A part's start is also always taken as the current vertex_count when the "K" line is read. So the reader has no notion of where the ring it is closing began. I mean to track the first vertex of the ring being read, and when the next ring starts or the list ends, append a copy of that vertex. For this, VertexBuffer::start_part has to take the first vertex explicitly. Then the list's first ring can also claim vertices that came before its ring start, starting from list_start. "K,-" should open an inner ring (SHPP_INNERRING) and "K,+" an outer one. Any other K value ends the ring handling. Callers and the existing unit test of start_part need the extra argument.

Two smaller buffer operations follow. One case is a first geometry list with no ring start, followed by lists that have one. There the leading vertices should still form a ring of their own, so a finish step inserts a part at 0 and rotates it to the front before dropping empty parts. The other is orientation. Readers tell holes from islands by winding direction, so a hole given the same way as its outer ring would be read as an island. Once a shape has an inner ring, I turn every outer ring whose ring_area is negative and every inner ring whose area is positive. When there is no inner ring at all, or fewer than two parts, nothing moves. That keeps single-ring outlines and multi-island shapes exactly as given, including a negative raw area for a building drawn the other way. I also want a check for at least three distinct vertices, for telling degenerate outlines apart. Where exactly it is used in the reader still needs settling.

I rule out reorienting every ring unconditionally. It would change the output and the sign of the area for plain buildings and parcels that users already rely on. Only outlines with holes are actually misread.

The edge cases are rings already closed in the input and unclosed ones. The closing copy is appended either way, so the vertex counts are predictable. Other cases are a hole given clockwise like its outer ring, several holes in one list, and very large objects. In the huge-object test, every one of the 1200 rings now gains its own closing vertex. Its expected count therefore moves from 600001 to 601200, while the part count stays 1200.

The tests should pin several things. The corrected ring-with-hole case needs part_start {0, 5}, exact x and y sequences, and 9900.00. The enclave from the report should give 6400.00 with both rings closed. A two-hole case should give parts {0, 6, 12}, 9800.00, and a negative ring_area for the turned second hole. Single-ring buildings, one closed and one unclosed in the input, should keep their exact coordinates and signed areas (-12.50 and 12.50). At the buffer level, tests should cover leading vertices getting their own ring, orientation with and without holes, and the distinct-vertex check.